When the input is one of our live capture formats ("bmpcap" screen or "wavcap" recording device), the packets read during conversion carry no timestamps tied to the moment each piece was captured. Picture and sound therefore drift apart. Each packet from a capture input should be timed by when it was actually captured, so sound and picture stay in sync.

ReadPacket hands out packets that were read ahead while stream parameters were learned, or else it calls av_read_frame directly. Either way, the timestamps come from the libraries' rawvideo or s16le readers. Those readers know nothing about when the bytes were captured. The capture stream now remembers pieces with their capture times and can answer CaptureTime for a byte offset. So the natural place to apply those times is the single function every packet passes through. I restructure ReadPacket so both branches land in one result, then stamp the packet only when the read succeeded and captureFormat_ is set. Stamping inside each branch would duplicate the call. Stamping at the point of look-ahead would miss packets read later.

Read-ahead packets get stamped when they are handed out, not when they were read. This works only because the stream keeps enough pieces (kRememberedPieces) to still know their offsets. StampCaptureTime needs the context to reach the stream, probably through its pb opaque. It also has to leave a packet alone when CaptureTime gives AV_NOPTS_VALUE. A test should read a capture input, including the look-ahead packets, and check that pts follow capture time.